If a Access-database import is killed part-way, the region can be left half converted, and later forecast commands (and the GUI) just see leftover state. Before anything reads the region, a stopped import should be finished or undone, and the user told where the report is.

Right now RefuseAccessRegion only looks for Access databases with FindAccessDatabases. If any are found, it prints AccessRegionRefusal and refuses the command. The import used to undo itself from a destructor. A kill never runs that destructor, so a region stopped mid-swap has some originals replaced and some not, and nothing repairs it. The import now keeps a journal, and FinishInterruptedAccessImport settles from it whatever a kill left. So RefuseAccessRegion has to call it first, before it looks for databases. Otherwise a half-finished state could be mistaken for "still Access" or "converted".

When the function returns a result, I report its first line and point to the report file under VORAN_SYS. If it throws Failure, the region cannot be trusted, so I print the failure and refuse by returning true. The header comment needs to say this. The GUI's OfferAccessImport gets the same step, without asking, because the import was already decided. Tests should cover three things. A journal left by a dead process gets finished before the refusal check. A region that settles cleanly goes on to the normal check. A journal that cannot be settled makes the command refuse.